A configuration file saved under US regional settings that is reopened on a German or French host reports a spurious description difference. The tilt in the description is written with the host's decimal separator ("1,00" instead of "1.00"). Reopening should report only real changes, and those should still be shown in the host's own formatting.

Today the saved result holds the part number, description, price label, price and price amount, but nothing about which regional settings produced them. On reopen, ReplayConfiguration compares the saved description string directly with the one just built. The tilt number in that description follows the default QLocale, so the same tables produce different text on a differently configured host. To compare fairly, the file has to record the saving host's locale name. Here, ConfigurationJson writes it as "locale" and ParseConfiguration reads it back. Older files have no such key, so I read it as optional and default to an empty string. An empty value means the old direct comparison applies.

Normalising numbers in the text would be fragile. The replay side can instead rebuild the description under the saved locale, by temporarily setting the default, and compare that. The difference message should still quote the host's text. The TSavedResult struct gains the field, and CurrentConfiguration stores QLocale().name(). Tests should pin down de_DE, fr_FR and en_US opening with no reported differences and with host-formatted prices, and check that a real pattern edit is still reported.